The generator test keeps its own copy of each primitive kind's default parameters, written out as value lists next to the hand-picked variations. Those copies can drift from the defaults the library really uses, and the real defaults from generate_kind are only checked for face count. The face list length and the outward normals of the actual default shapes are never checked. I want the default primitive of every kind to go through the same checks as the variations, without the test repeating the default values. The variations should stay as they are.

Today CASES mixes two things. For every kind there is one entry whose values are meant to match the defaults, such as {0, {1, 3, 5, 1}, 6}, and then two variations with odd sizes, ellipses or unusual segment counts. The loop builds each case with build_primitive, checks numCaras and face_list_length, and checks that each face normal points away from the centre. For kinds 8 and 9 the wall faces are instead judged against the axis at the face's own depth. After the loop, a separate line builds each kind with generate_kind and compares only numCaras against the defaults array.

The problem is that the "defaults" rows in CASES are copies. If someone changes a default inside the generator, those rows keep passing while describing a shape the program no longer makes. The shapes generate_kind really returns get only a face count check. A wrong normal or a broken face list in a default shape would go unnoticed. The real defaults are the most common shapes, so they are the ones that most need the full checks.

My plan is to drop the copied default rows from CASES and, at the start of the test, append one case per kind with an empty values vector and the expected count from the defaults array. An empty values vector marks a case as "use generate_kind". Otherwise the case goes through build_primitive as before. I considered keeping the copied rows and only widening the trailing generate_kind loop. That would repeat the whole face and normal check block, and the copies could still drift. Reusing the one loop keeps a single set of checks.

Empty values affect two places in the loop. The label uses c.values.back(), which is undefined on an empty vector, so the label needs to say "defaults" for those cases and "ending N" for the others. The kind 9 axis offset reads c.values[3]. For default cases that index does not exist, so the offset has to come from the built primitive itself, probably o.p.caract->values at the MCIL_RADIO_VERT slot. Before relying on that, I need to confirm that generate_kind fills caract the same way build_primitive does. I also need to confirm that the slot index equals the one the explicit rows used, index 3 of the seven values. Reading the value from the built object also works better for the variations, because it reflects what the generator actually stored.

I also want to change the ASSERT_EQ on build_primitive's return value to EXPECT_EQ. With ASSERT, one failing variation ends the whole test, and the default cases appended at the end would never run. With EXPECT, a failed build still reports its kind and moves on to the remaining cases. The later count mismatches on that case add some noise, but that is acceptable.

The test should pin down, for every kind from 0 to PRIMITIVE_KINDS minus one, that the default shape has the expected face count in both numCaras and the face list, and that all of its normals point outward, with the inner wall of kinds 8 and 9 facing the axis. The variations keep their existing expectations unchanged. The final check that kind 12 yields no faces stays where it is.